The built-in images are registered only when the main window is constructed. The new About box also needs the program's logo from those resources, and it can be created, for example in tests, without a main window. Any user of a resource should be able to get the resources registered once, from a shared place.

Today the main window's file has a static InitImageResources that calls Q_INIT_RESOURCE(Quillmere) once, guarded by a static flag. The TMainForm constructor calls it. The resources are compiled into a static library, and naming the initialiser is what links them in. So only code that goes through the main window gets the images. An About form that loads its logo by resource name, created on its own, would find nothing. Copying the guard into each user would spread the once-only logic around and risk calling it more than once. I'd rather move it beside the image-loading code, which is the natural owner, as a quill::InitProgramResources declared in the image-list header.

One snag: Q_INIT_RESOURCE declares the initialiser in the enclosing namespace. The macro therefore has to sit in a file-scope static helper outside quill, with the guarded quill function calling that helper. The main window then calls the shared function instead of its own. Tests should show that an About box built with no owner lays out its labels over a logo 493 wide. That proves the resource is registered.